When a run cannot finish because the program itself fails (for example, it runs out of memory), the exception escapes. The log gets no closing record, `--json` callers get no document, and the exit code is whatever the runtime chooses. Every run should end the same way: a summary in the log, a JSON document where one was asked for, and exit code 1 marked as internal. A `--log` path whose folder non-administrators can change should be refused before anything is done. Folders that were set aside as untrusted should be reported on stderr, in the log and on the Event Log. `history` should be for administrators only, and should say when the journal exists but cannot be read.

Today `Update` does everything in one body: it opens the log, builds `CDeployOutput`, writes the header, sets up `CCloseWatch` and the `CDeployTool`, runs, and returns `end.m_exitCode`. `RunDeploy` parses the arguments and dispatches straight into a switch. Nothing catches a `std::exception`. A failure partway through an update therefore leaves a header in the log with no end, prints no JSON, and never reaches the `fclose`. I want a new `EDeployError::Internal` that `ExitCodeOf` maps to `kExitFailed`. Every such end should then look like any other end of a run.

I'll split `Update` in two. The outer part handles the log: it opens the file, builds the output and writes the header. It then calls an inner `UpdatePrinters`, which holds everything that needs the tool, inside a try. The catch writes a "Summary: the program failed (…); exit code 1 (internal)" line through the output and prints a minimal document when `--json` is set. That document carries version, exitCode, the error word, an empty `missing` for update, and an empty printers array. The log is then still closed on every path.

Wrapping the whole of `RunDeploy` would not be enough on its own. By then the log and its output are already gone, so no summary record could be written. I still add an outer catch around a new `RunCommand` for the other commands. It writes to stderr and returns `kExitFailed`, and for `status --json` it emits the same document without `missing`. The other commands get no JSON document from that catch. `CCloseWatch` has to move into `UpdatePrinters`, because its note writes to the log through the tool. I'll emplace it only after the tool exists, so the watch is torn down before the tool is.

The `--log` file is appended to by SYSTEM and renamed when full. Its folder therefore has to be one that only administrators can change. I check `platform.LogFolderProblem` before opening anything. If it reports a problem, I warn with the folder problem and "nothing was done", and return `kExitUsage`. The platform side resolves the full path and inspects the containing folder, treating a drive root as itself. That check comes first so that not even the header is written.

Folders set aside because they could not be trusted are collected by the platform, and `TakeSetAside` hands them out once. I report them in `Status`, `Detect`, `UpdatePrinters` and `History`. Each one gets a warning on stderr, a `LogOnly` line when there is a log, and an Event Log entry through `CEventForwarder` under `kEventFolderSetAside`. The entry carries the old path, the new path, the reason, the old owner, the program and the account. `History` has no tool, so it builds its own forwarder from the environment, and I reuse that environment for `m_toUtf8`.

`History` should now refuse early when `platform.Elevated()` is false, since the journal folder is administrators only. It should also tell "cannot be read" (`Unreadable`) apart from "no journal". Tests should pin down several things. A folder problem on `--log` returns usage and opens no log. An exception thrown from inside the fake platform during update yields exit 1, the summary line in the log, and the internal JSON with `missing`. A throwing `status --json` yields the document without `missing`. A set-aside entry shows up on stderr, in the log and as an event. `history` from a non-elevated fake returns usage.